Drawing a line plot of a large window is slower and uses more memory than it should. Every refresh copies all of the window's scalar samples out of the track's chunks into new lists, and only then turns them into points. The points should instead be built directly from the samples the chunks already hold.

The drawn result must not change. Points, gaps, thinning and edge neighbours must stay exactly as they are, including when a window spans several chunks. Overtaken requests must still be dropped before reading starts. Tracks whose chunk files overlap must still plot correctly.

Today `updateXY` sets up a `stopped` callback first. That callback reports an overtaken request only until reading has begun. It then calls `readWindow` with a lambda that asks `track->getScalarSamplePairs(from, to, stopped)` for the whole window. The result is a pair of `QList`s. If the fill was overtaken before reading, it counts as dropped. If the lists are empty, nothing is drawn. Otherwise a `LinePointBuilder` is configured and fed those lists. So every sample in the window is copied once into lists and then walked once more to make points. That first copy is the waste, and it grows with the window.

The chunks already keep their scalar samples in sorted key/value storage. So I add `TrackChunk::scalarSamplesInPlace`, which returns pointers and a count for the sub-range [min, max] via `lowerBound`/`upperBound`. I then give `LinePointBuilder` a `Run` type and a `build` overload that takes a sequence of runs.

To avoid duplicating the point logic, I make both `build` overloads go through one template, `buildFrom`, over a source. The source is either the two lists or a `RunSource` that maps a global index onto the runs. The builder reads forward and sometimes one sample back or ahead, for gap detection. So `RunSource` remembers its current run and steps backward or forward from there.

In the plotter I add a helper, `useScalarSamples`. It holds the chunk list lock and pins each chunk it touches with a `TrackChunk::UsageReference`. It collects the runs and hands them to a callback that builds the points. That way the raw pointers are only used while the list is locked and the chunks are held. A chunk that fails to load simply contributes no run.

One case cannot be read in place: chunks whose ranges overlap, probably left by older runs. Concatenating those runs would break the ascending order the builder assumes. So the helper first checks the non-empty chunks for a `getMinSample` at or below the previous `getMaxSample`. When it finds one, it falls back to `getScalarSamplePairs`, which merges and sorts. It copies the result into vectors and passes a single run. I prefer this to sorting runs myself, because the track already owns that merge logic.

Because points are now built inside the callback, the builder and its neighbours must be set up before reading. The `stopped` semantics stay as they are. I ask `stopped` before each chunk, so an overtaken fill bails out before touching anything. Once reading starts it finishes. A false return from the helper counts as dropped. An empty run list draws nothing, as the empty-lists check did before.

`readWindow` probably wrapped the track's data request and release around the read. So I call `track->requestData`/`releaseData` around the helper myself, with `from` as `window.from()` and `to` as `window.right`. This needs checking against what `readWindow` did, so the same range is loaded.

The builder also gets a fast path when gaps are off: the output size is known, so points are written in place. For tests, I want `lineWindow` rows that spread the samples over several chunks. One row checks that a window across three chunks yields the samples in order, with neighbours intact. A thinned walk should look back into the previous chunk to find a gap. A gap mark should look ahead into the next chunk. These rows pin down the run boundaries in `RunSource`.